The live-stream benchmark's CPU numbers are unreliable. The cpu case charges the whole process's CPU minus the camera thread to the SDK. It takes one run of each side, so noise decides the kestrel/ffmpeg ratio. The scale case charges everything, including the RSS-watching helper and the camera, and always streams a fixed 10 s cut of the sample. I want CPU reported for the SDK's own threads only, the cpu comparison taken as a median over several runs with the individual runs visible, and scale runs of a chosen length, longer than the 24 s sample if asked. I also want a way to run only the scale part.

Today CpuPerStream reads RUSAGE_SELF before and after Play and subtracts what Play returns as the camera's share. That still counts every other thread the process has that isn't the SDK. It is also one run against one ffmpeg run, so the printed ratio swings. Scale is worse: it takes RUSAGE_SELF across Play plus a one-second sleep. That includes the camera thread pushing to every stream and the watch thread polling /proc/self/status every 200 ms, and it calls the sum the SDK's cost. The scale input is the 1 Mbit sample cut at 10000 ms, and nothing on the command line changes that. argv[1] is read as the stream count, and nothing else is parsed.

To count only the SDK's threads I have two options. I could ask the SDK for its thread ids, which would mean touching its API. Or I can walk /proc/self/task and sum utime and stime from each thread's stat, skipping the threads the bench owns. I take the second. The bench knows its own threads: the calling thread that plays the camera (gettid via syscall) and, in Scale, the watch thread. The watch thread publishes its tid through an atomic, and I spin until it is set before taking the baseline. The stat line's comm field can contain spaces, so I parse from the last ')' and count fields from state onward, fields 14 and 15 being utime and stime in clock ticks. A thread that exits between samples drops out of the second reading and makes the delta too small. I accept that because the SDK's threads live for the whole run, and I say so in a comment. In Scale the second reading has to come before done is set and the watcher joined, so the window matches.

For the comparison I loop the kestrel side --cpu-runs times, default 3, minimum 1. Each run gets a fresh NginxRelay, a distinct stream name and a distinct type id starting at 101. Only the first recording is copied out as the FLV that ffmpeg replays. Then ffmpeg runs the same number of times, with RUSAGE_CHILDREN deltas as before. I report the medians, with every run listed beside them. Any nonzero exit marks ffmpeg FAILED. The median is the middle element after sorting, which is the upper-middle element for even counts. That's fine here.

For scale length I build the paced input by repeating the 1 Mbit sample with timestamps offset by the last frame's timestamp plus 40 ms. I stop at the first frame beyond seconds*1000. An empty sample must not loop forever, so the loop condition checks for that. The default stays 10 s, so default behaviour keeps the old content apart from the CPU attribution. The printed duration still comes from the last frame's timestamp, which now follows the chosen length.

Argument parsing becomes a small loop over --seconds, --cpu-runs and --scale-only. Any other argument is the stream count, kept in a separate variable. That way a positive count replaces the default list {8, 32, 64, 96} and also sizes the socket table, as before. --scale-only skips Latency and CpuPerStream. The header comment and a usage line need updating to describe all this, and the scale printout should say the CPU is the SDK threads'.

To check it, I'd confirm that ThreadsCpu with the camera skipped rises while a stream runs and stays near zero when idle. The scale CPU should drop compared with the whole-process figure. --seconds 30 should yield frames past 24 s with timestamps that keep increasing, and nginx should still record every video frame. --cpu-runs 1 should print a single run whose median equals that run.